The first member search against a big level is slow, because the caption index for each hierarchy is built only when someone first searches it. When a client lists a cube's hierarchies, it is about to search them. That index should already be built or building by then, so the first search does not stall.

Today CubesCall gathers the matching cubes into `answer` and returns them. Nothing touches the member-search indexes until SearchMembers runs, so the first search pays the whole build cost. The session interface is getting a hint, PrepareMemberSearch, which does nothing by default. The engine session overrides it to queue the searched hierarchies' indexes for a background build. I call it once for each listed cube, by the name from its JSON, before the 404 check. The cost stays off the response path because the hint returns at once.

For edge cases: an unknown cube is simply ignored. The engine override opens the catalog, though, and can throw ComError just as GetCubeDefs does. That is probably fine here, since listing cubes needed the catalog anyway. With a filter that matches no cube, nothing is prepared. The engine-side test should pin down that preparing builds the indexes in the background, from members no one has read yet. It should also check that an unknown cube name throws nothing.